The struct carrying one product row read from a sheet is called `PriceRow`, yet it holds the import's row: texts before they are cut to column widths, plus an optional price and quantity. The name should say that it is the imported row. That way the reader, the queue, the writer thread, the writer and the bench all use one clear term. Several long lines also need re-wrapping to fit the line width.

The row struct sits in the writer's header. Its comment calls it "one product row as read from a sheet", with texts still uncut and empty ones stored as NULL. Its name, `PriceRow`, does not make that role clear. The type moves through `scanPriceRows` and its `take` callback, through `WriterThread::hand`, the `BoundedQueue` of batches, and `PriceRowWriter::write`, and the bench builds these rows too. I'm renaming it to `ImportRow` as a plain type rename, with no alias left behind. A mixed state would keep the confusion, and every user is a call site I can update in the same pass.

In this file that means the signature of `write` and the row reference in its loop. The binding layout does not change: base offset `3 + 7 * i`, name and unit widths, `m_nextKey` at slot 0. While I'm editing, I'm also wrapping the over-long `.arg(i)` line and the `EXECUTE BLOCK` return so they fit the column limit. The generated SQL text stays the same. In other files I'll sort the `BoundedQueue` include, wrap similar long lines, and switch `QLatin1String(what)` to `QString::fromUtf8` for the parameter error text. No test needs new assertions. The existing import and bench builds just have to compile and produce the same statements and stored rows as before.